The menu-like screens (game over, instructions, credits, main menu) each carry their own copy of the same per-frame routine. That routine re-finds the sprite cursor by name, moves it onto the mouse, highlights the caption of whichever button is under it, reports a click, and otherwise turns every caption back to white. The copies already differ in small ways, such as whether green is cleared on highlight. I want the screens to share one implementation so that button hover and click behave the same everywhere and a fix lands in one place, with no visible change in behaviour.

In GameOverLevel::Update I look up "MousePt" again every frame, because the pointer kept from the start may belong to an object that is already gone. I move it onto the mouse. Then I walk a local Button table of plate, caption and level. The first plate under the cursor gets its caption highlighted with green and blue cleared, and a left click calls Press. If no plate is under the cursor, every caption is unhighlighted. InstructionLevel and MainMenuClass have the same loop, each with its own struct, and CreditsLevel has a single-button version.

The plan is to put the shared pieces in the common header. A CaptionButton struct holds plate, caption and the clearsGreen flag. PlaceNamedCursorAtMouse does the fresh lookup, places the cursor and returns it. UpdateCaptionButtons takes the cursor and the button table, with an array overload so callers pass kButtons directly, and it returns the pressed plate or null. Returning the plate is better than invoking a callback: each screen keeps its own Press or GoToLevel logic, and the helper only reports what happened.

In this file the level targets no longer fit the shared struct. I move them into a parallel kLevels array and guard it with a static_assert on std::size, which needs <iterator>. Press then maps a plate to its index and from there to the level. The cases to preserve are these. Only the first matching button is highlighted, and the other captions are left alone. A hover without a click returns null, not the plate. A null cursor still goes through IsCursorOver as before. Tests should check that hovering each plate highlights only its caption. A click on each plate should reach the matching level. With nothing hovered, every caption should be white. Credits should keep its green channel when highlighting.